Record fields in the registry and identity code mix Go-style capitalised names (ID, RealmID, Email, CreatedAt, AppID, After) with snake_case ones such as password_hash and owner_identity_id. We want every field to follow the project's snake_case member style, so the structs read consistently.

In this test file, fakeApps::GetApp builds a registry::App and sets app.ID and app.RealmID. The fakeIdentities helper builds an identity::Identity and sets i.ID, i.RealmID and i.Email. The registry and identity structs are being renamed to id, realm_id, email, created_at and app_id. Right next to them sit fields that are already snake_case, such as name, password_hash and owner_identity_id. Once the renames land, these fakes will not compile unless they use the new names. The fix is mechanical: swap in the new member names and leave the values as they are. That means app_id and kRealm for the app, and id, realm_id and "ada@example.com" for the identity.

The same renames reach other struct users: the Postgres identity store and its scan helper, the store tests, the console-realm types ConsoleRealm and FirstAccount, and PageQuery's after. I should grep for any leftover ID, RealmID, Email, CreatedAt and AppID uses. A plain textual rename is enough. No behaviour changes, so the existing tests should pass unchanged once everything compiles.